The request-field descriptions live under the `gdt` namespace. That namespace is about the GDT format, but these descriptions are really the shared catalogue of request fields. It covers which fields import fills, their controls, labels and order. The import readers and the main window both draw on it. This mixes two concerns and makes it harder to tell which code is about the format.

The field catalogue should live under its own `fields` namespace. Everything that uses it should refer to it there, and nothing should change in behaviour.

Today the import layout header declares `LayoutReader::cut` and the three layout cutters `cutThreeLine`, `cutQuickview` and `cutAppointment` as returning `gdt::RequestFields`. Its comment points readers to `gdt::RequestField::filledByImport`. The import implementation uses the same `gdt::` names in `cutCountingFromLineOne`, `cutDataLine`, `cutNamesAndData` and `refuseSeveralPatients`. So do frmMain's header and source: `requestFields()`, `requestField(&RequestFields::gender)`, `FieldControl::ComboBox`, the `int RequestField::*rank` member pointer in `clearRequestFields`, and the `requestFieldsBy` reference in a comment. The types describe fields, not the GDT wire format, so I am moving them to a `fields` namespace.

This is a pure rename, so I will change every qualification and keep the semantics as they are. I could leave a `namespace gdt { using ... }` alias for a gentler transition. But that would keep the confusing name alive, and a clean switch lets the compiler find every use. The comments that name these types need updating too, or they will point at names that no longer exist. The header defining `RequestField`/`RequestFields` must move the declarations, and any other user, probably the GDT writer and tests, needs a look. The existing tests should pass unchanged apart from qualifiers. What they should pin down is that the cut records still compare equal as before, since `refuseSeveralPatients` relies on `operator==` between `RequestFields`.